The console receiver only works as an interactive program on a terminal. When it runs unattended, as a service or in a pipeline, it waits for a key after errors. It always exits 0, even when it fails. It cannot take audio from standard input. It gives up on a sound card that is missing at start or drops out. It gives no sign of life. There is also no way to pick a settings file or device for one run, or to get decodes in machine-readable form.

I want options for a settings file, a device by name or number, `--input -` with `--rate`, plain lines, and JSON decodes. Warnings should go to standard error, and the exit status should mean something: 0 when stopped or input ended, 1 for a settings, option value or input error, 2 for a usage error. The program should retry a lost sound input, and it should report status both periodically and to a service manager.

Today `Run` takes a raw argument vector and treats `args[0]` as either a help word or a WAV path. Every early stop goes through `StopAfterMessage`, which waits for a key and then returns 0. The key reader is always built on `inFd`. Every text goes through `screen_.Message`, so a warning and an ordinary line look the same in plain output. The sound device is opened once from `settings_.soundDevice`, by number only. If it fails, one message is shown and nothing more happens. `MainLoop` ticks results with whatever `chain_->inputLevel()` says, even when no audio has arrived.

I'll move the entry point to `RunWith(const ConsoleOptions&)` and keep `Run` as a thin wrapper over `ParseConsoleArguments`. The help word, the usage errors and the other errors then come from the parser. `StopAfterMessage` takes the exit code and waits for a key only when `screen_.terminal()`. The key reader gets `-1` unless the mode is terminal, so plain runs never touch stdin. That matters because stdin may be the audio stream. Warnings switch to `screen_.Warning`, so the screen can route them to `errFd` in plain mode.

Settings need care. A settings path that is a folder, or a file that exists but cannot be opened, would quietly load every default. So I check `is_directory` first. Then I try `fopen`, and if `errno` is anything other than `ENOENT` I stop with exit 1. A missing file stays allowed. `--config` overrides through `IniEnvironment::commandLine`, and a `--device` text goes through `FindInputDevice`, so a name part works as well as a number. Device numbers shift as USB devices come and go, so the retry's open lambda looks the name up again each time rather than caching an index. I create the retry object early, but I only call `Started` once the worker starts. Otherwise a run that stops over missing station settings would announce a retry it never makes.

Standard input opens only after the station check and log setup, so a settings error stops cleanly before reading any audio. If `OpenWav` is interrupted by the stop fd, that is a normal exit 0 and not an error. A RIFF complaint gets a hint about `--rate`. A rate that doesn't match the input rate reuses the WAV-format wording. When the pipe ends, `MainLoop` returns. I stop the worker and flush results so the last decodes print before "End of input", and a pipe error makes the exit code 1. The service notifier gets the reason: stopped, end of input, or input failed.

In the loop, I measure "input present" as whether `worker_->blocks()` has changed within `kInputSilence` (3 seconds). Without audio, the level is a start value, not a measurement. So I pass 0 to `Tick`, which keeps it out of own-station spots, and show the no-input field. Plain mode gets a timestamped status line every 10 minutes, and the notifier gets status every 10 seconds. JSON output counts decodes in `ShowLine` but writes from `Decode`, skipping hidden reports. The file field is "-" for stdin, and the recording path is used for WAV reports.

Tests should pin down: the exit codes 0, 1 and 2; no key wait in plain mode; an unreadable or folder settings path failing with 1; stdin WAV and raw streams decoding and exiting 0 at EOF; a wrong `--rate` failing; JSON lines appearing on stdout while warnings go to errFd; a level of 0 reported when no blocks flow; and the retry not starting when the station settings are empty.